Parameters and locals that hold the dialog setup structures are named "spec" everywhere, in the splash form, its wrapper, the standard-dialog glue and the tests. The wanted name is "desc", used consistently in declarations, definitions and tests, so the code reads uniformly. Behaviour must not change.

Today TSplashForm's constructor and TSplash::Show take a const TSplashSpec& named spec. The constructor reads fields such as fontName, fontSize, buttons, caption, text, the minimum client sizes, defaultButton, left, top, textLeft and textTop from it. TStdDialogs builds TMsgBoxSpec and TMenuSpec locals, among others, under the same name. The request is purely a naming one. I want every parameter and local of these description structures renamed to desc, and I am keeping the type names like TSplashSpec, TInpDirSpec and TSelDirSpec as they are. Renaming the types would reach callers and add churn for no gain.

The header declarations have to match the definitions, so I rename both together, along with the test locals and the TCase member in the PanInput test. The rename stays local to each function and member. I still need to check that no existing member or field called desc gets shadowed. No new test is needed, because the existing splash, input-directory, select-directory and pan-input tests should pass unchanged as long as the build compiles.